A file line whose date and time have the right shape but out-of-range values, such as year 1979 or hour 24, is packed without any warning today. The value is cut down to the bits the directory entry holds, so other systems show a different date or none. The packer should warn at the offending field, naming the part, its value and the allowed range.

Right now check_date_time only asks whether the DATE and TIME fields have the year-month-day and hour:minute:second shape, and warns "stored as 0" when they don't. A line like "a.bin YEAR.TXT 1979-1-1 24:0:0 A" passes both checks. The year and hour then get masked into the entry's bit fields without comment. I'll add a range check after the form checks, once for DATE and once for TIME. It uses a helper that returns which part is out of range, with its name, lowest and highest values, and the parsed value. Then I warn_at the field's place, following the existing form warnings so the line:column reporting stays consistent. A table of parts with names and bounds keeps the message generic ("the %s %u is outside %u to %u"), which is better than hand-writing one branch per component.

Edge cases: a line can be wrong in both its date and its time and must produce two warnings. A field that already failed the form check probably should not also get a range warning, so the helper likely needs to tolerate malformed text. The WarningsNameTheLineAndColumn test should add that line as line 19 and expect "disk.lst:19:16: warning: the year 1979 is outside 1980 to 2107" and "disk.lst:19:25: warning: the hour 24 is outside 0 to 23". The total warning line count rises from 17 to 19.